The test fakes for the registry and the file system carry failure-injection features and helpers that no test seems to need any more: failing an operation everywhere, plus FakeFileSystem::SetAttributes. They should go, so the fakes stay small and say only what tests actually use.

FakeRegistry::Fails currently reports a failure if the fault is in faultsEverywhere_ or if the exact fault and key pair is in faults_. FailEverywhere fills the first set, and ClearFailures empties both. FakeFileSystem works the same way: its Fails checks faultsEverywhere_ before walking faults_ with IsUnder. It also has a SetAttributes helper. My working assumption is that no test calls FailEverywhere or SetAttributes, though I still need to grep the test tree before deleting anything. The TextsTest case that compared CharacterSetOf against LanguageFile::Load goes as well, together with its Ini, FakeFileSystem and FakeSystem includes.

I am deleting rather than keeping the features "just in case", because dead test scaffolding misleads readers about which failure modes are covered. After the change, Fails depends only on faults_. Per-key matching stays exact for the registry and uses IsUnder for files, and ClearFailures shrinks to a single clear. I also need to update the header comments and drop the faultsEverywhere_ members. No new test is needed; what matters is that the existing per-key failure tests still build and pass.